The record window has no way to keep notes on particular frames, and no way to save the per-minute table that velkor-count --per-minute prints. Users want to add, edit and delete notes on frames, kept in the same notes file as the hand counts. They also want a note to take them back to its frame the way a verdict does. And they want File → "Export per-minute table…" to write exactly the bytes the command-line tool would.

Today, when `VerdictPanel::frameRequested` fires, a lambda in `buildDocksAndMenus` handles it. The lambda records `verdictShown_` and runs `asCounted->showFrame` with the comparison's checkpoints and `progressDelayMs`. A note's row should go to its frame the same way, with channel 0 and `EndingVerdict::counted` as the defaults. Rather than copy that lambda, I am pulling it into a private member `showAsCounted(frame, channel, verdict)` on the window. The verdict signal connects to it directly, and the frame-notes part's `frameRequested` calls it with only a frame. Keeping `verdictShown_` set for both paths means the status bar still shows counted frames when the frame shown is the one asked for.

The frame notes go through `SessionNotesPart`, which gains `addNote`/`editNote`/`deleteNote`. That way a note is written the same way as a hand count, and a file that is not notes is asked about before it is replaced. So the new `FrameNotesPart` takes `*notes`, the engine and `PaintBox1`, and adds its actions to `menuActions_`. The per-minute export is a separate public member, so tests can stub `chooseFile` and trigger `action`. Those tests should pin down three things. First, the file's bytes match `velkor-count --per-minute` for several frame widths, counter types and chosen classes, with a non-ASCII file name. Second, a cancelled dialog writes no file. Third, a folder that does not exist gives an error message naming the file.